The launcher's message boxes show the system's button words, such as "OK", "Yes" and "No" on an English Windows, next to Chinese text. They also appear wherever the system puts an ownerless box, not over the launcher's window. The buttons should carry the launcher's Chinese words and the box should sit centred over the launcher. Tests need to be able to check both.

The Windows test helpers for boxes can already find an open box by caption and text through findBox and dismiss or answer it, but they cannot tell where the box is or what its buttons say. The message box code will install a CBT hook that renames the buttons and centres the box over the launcher's window, kept inside the monitor's work area. Tests then need to read back the box's screen rectangle and the text on a given button. I add boxRect, which returns GetWindowRect of the found box with the frame included, or nothing when there is no such box. I also add boxButtonText, which maps the BoxButton value to IDOK, IDYES or IDNO and reads it with GetDlgItemTextW into a 64-wide buffer. It returns an empty string when the box or the button is missing, so a test can tell absence apart from wrong words.

Both functions reuse findBox with the dialog's native window, the same way answerBox does, rather than walking windows again. The GTK side needs matching versions that run on its UI thread. The header needs the declarations and the enum. Tests should check that an OK box and a yes/no box show the launcher's Chinese button words. They should also check that the box rectangle is centred on the launcher's window and lies inside the monitor's work area.